The DVD reader builds its output pins from the job's stream descriptors for the source, but it fetches them from job and engine state on its own. The job's descriptions should reach the reader when the source is opened, so that readers stay independent of engine internals and tests can check what they receive.

Today `OpenSourceReader` takes only the module source, path, start, stop, reader out-pointer and mode. `CDvdReader` gets its descriptors through a private `Descriptors()` helper, probably by reading the job through the engine entry, since its source includes job records and engine entry headers. I'll move the descriptions into the open path instead. `OpenSourceReader` gains a `const std::vector<std::string>&` that defaults to empty, so existing callers keep compiling. A `StreamDescriptionsOf` helper builds it from the `JobInput`. It clamps the count to between 0 and `kMaxStreamDescriptions` and cuts each text at `kJobParamField`.

`OpenReaderFile` hands the list to any module that answers `IStreamDescriptions` before calling `OpenFile`, and returns early if that call fails. The own reader and the DirectShow reader both receive it. The recreated DirectShow reader still needs a look. With an empty list, the DVD reader falls back to probed streams. The header needs `<string>`. A fake reader that records the descriptions present at `OpenFile` time should pin the ordering down.